The test sources don't follow one formatting style. Some split loop bodies and early-return guards onto their own lines and some don't. Access specifiers are indented inconsistently, and include grouping varies. Bring this loop-device test into line with the project-wide style so formatter runs leave it unchanged and diffs stay clean.

This test file has two single-line statements that the project style now puts on two lines. One is the for loop that fills the 3 MiB byte pattern. The other is the guard that calls GTEST_SKIP when the loop device has no path. The include block also needs a blank line between the gtest header and the standard header. The same reformat is going through the other test sources: bodies of single-statement loops and ifs on their own line, access specifiers indented by two spaces, a unit's own header included first, and wrapped parameters aligned. So I am applying the formatter's result here and not hand-picking a different style.

Nothing about behaviour changes. The byte formula stays i * 13 + i / 4093, and the skip message stays word for word. The only test that matters is the test itself: it should still build, still skip without root, and still read back the image when a loop device is available.